Result's accessors misbehave when a caller asks for the wrong alternative. Asking for value() on a Result that holds an error, or for error() on one that holds a value (or, for the void-like Result, holds no error), today throws std::bad_variant_access. That reads as a recoverable condition, but it is a programming mistake in the caller. The wanted behaviour is that such misuse is reported as a bug, clearly and with a message naming the mistake, in debug builds. It should not be an exception that someone might catch or that escapes with no explanation.

Each accessor on Result<T, E> (value in its three ref-qualified forms, the operator* and operator-> that forward to it, and error in its three forms) goes through std::get<0> or std::get<1> on the variant m_state. The specialization over std::monostate does the same for error(). std::get throws std::bad_variant_access when the index is wrong. So a caller that forgot to check ok() gets an exception whose text says nothing about Result. Worse, it invites a catch that would hide the mistake. The contract I want is that value() is only asked of a Result that holds one and error() only of one that doesn't. Breaking that is the caller's fault and should be caught by an assertion.

I'll put the check in one place per alternative. That means a private valueIf() and errorIf() in const and non-const forms. Each asserts ok() or !ok() with a message string naming the mistake and returns std::get_if on &m_state. All public accessors then dereference that pointer, and the rvalue ones move from it. I prefer std::get_if over keeping std::get after an assert because get_if never throws, so no exception path is left in these accessors at all. The alternative of hand-writing the assert in every accessor would repeat the message nine times, and the forms could drift apart. In the monostate version the message is about a Result that holds no error, since there is no value to speak of. I also need to include <cassert>.

One edge: with NDEBUG the assert vanishes, get_if returns null, and dereferencing it is undefined behaviour instead of an exception. I accept that, because the misuse is a bug either way. The operator-> and operator* paths need no change since they go through value(). The ok() and operator bool definitions stay as they are.

A test should check that each accessor still returns the right reference on the matching alternative. It should also check that moving value() or error() out of an rvalue Result really moves. A death test in a debug build can pin down that value() on an error Result and error() on a value Result abort, and ideally that the message appears. Any existing test that expected bad_variant_access probably needs a look.